Bound text containing a NUL character behaves differently on the two engines. PostgreSQL cannot store it and libpq truncates the value at the NUL, while SQLite keeps it. Both engines should refuse such a value with the same clear error before anything is stored. NUL written as the JSON escape \u0000 must still be accepted. The startup output should also state plainly whether acknowledged commits actually reach the disk.

Today Session::query hands bound values straight to the engine. A text holding NUL therefore behaves differently depending on the backend. On PostgreSQL it gets cut short by libpq, and on SQLite it is stored whole. The data then differs between engines, which also matters when an installation is copied from SQLite to PostgreSQL. I want one shared check, declared next to quote_ident, that both engines call first thing in query. It returns the error for the first offending value: code "22021", the German message "Text darf kein Nullzeichen (\u0000) enthalten.", and the value's number in the detail. Putting it in one place keeps the two engines from drifting. It has to look only at raw text values, because JSON carrying the six-character escape \u0000 is legitimate. A test should cover INSERT and SELECT, a NUL at the start, middle and end, and the exact code and message. It should also check that nothing is stored and that the escaped JSON passes. The copy path probably needs a look too, for old SQLite files that already hold NUL.

Separately, the SQLite writer runs with synchronous=NORMAL, so an acknowledged commit can be lost on power failure. I'll add a Database::durability() that reports in one German line what the engine answers when opened. For SQLite that means the real journal and sync pragmas, since SQLite silently ignores pragmas it does not know. A test should check that the pragma reports FULL (2) for SQLite, and "on" for synchronous_commit on PostgreSQL.